The window controller class has grown too large. Its header carries the private state and helper declarations for trash and look-alikes, printing and saving, e-mailing, and import, all in one class. The import machinery alone brings a request struct, a queue, a progress dialog pointer and about a dozen helpers. On top of that, undo registration takes a kind enum plus an untyped void* context, and one case passes an extra photo list through a member variable.

The controller should shrink back to a thin public surface that forwards each feature area to its own owner. Undo contexts should be typed, so that a wrong context cannot be passed silently. Behaviour must stay exactly the same.

Today ZPWindowController declares everything for several unrelated features. The import section holds ImportRequest, m_import, m_importRequest, m_importQueue and m_importProgress, plus helpers such as queueImport, startNextImport, finishImport, buildImportedFolder and importedPhoto. The print section holds runSavePanel, saveRendered and m_printJobView. Trash, duplicates and orphans sit in their own .cpp files, but they still reach straight into members like m_detailPhoto and m_shownFolder. None of this needs to be private to the controller. It ended up there because each feature was written as methods of one class.

My plan is to move each area into a helper object that holds a ZPWindowController& and is owned by a unique_ptr: ZPWindowTrash, ZPWindowPrint, ZPWindowEmail and ZPWindowImport. The controller's public methods stay, so menu actions, tests and other callers don't change, and they just forward to the helper. I choose this over free functions because import has real state, namely the queue, the running operation and the progress dialog, and that state belongs in the helper. The header only needs forward declarations of the new classes, plus the creation order in the constructor. Because the helpers can't see privates, I expose what they need. sharedShownFolder() returns the shared_ptr, which trash needs to keep the folder alive across resetList. sharedContainer() moves to public and into the main controller .cpp, since import resolves weak targets with it. isImporting() and importProgressDialog() lose their inline bodies and forward to the helper. shutDown() now asks the importer to clear its queue, cancel the running operation and delete the progress dialog, in the same order as before.

The undo API is the second part. registerUndo(UndoKind, UndoName, void*) relies on each caller matching a context pointer to the kind by convention. For kind 4, the list of changing photos travels through m_undoChangingPhotos, which registerFolderPhotosUndo sets only while it registers. I'm replacing this with a std::variant of small structs: UndoPhoto, UndoAllGroupsDeep, UndoContainerFolders, UndoAllGroupsShallow, UndoFolderPhotos and UndoContainer. UndoFolderPhotos carries its own optional `changing` list, so the side-channel member goes away. Each alternative's index must equal its UndoKind value, because the record and the delegate probably still work in qint32 kinds. I'll note that ordering rule in a comment and check it against the enum values. I am keeping the enum itself, since kinds such as kUndoAlreadyRegistered and stored records still use numbers.

Every registerUndo call site has to change, for example recordCrop, renameItem and deleteSelectedNavigatorItem, along with any in the other controller .cpp files. I'll also update the usage comment at the top of the undo section and the registerFolderPhotosUndo comment to use the new names. A null `changing` must keep meaning "save every photo", which matches the old behaviour when m_undoChangingPhotos was null.

Edge cases: the helper callbacks capture a QPointer to the controller, not to the helper, so a sheet that finishes after the window closes still bails out. The helpers are members, so they are destroyed with the controller. Import's shutDown must run before m_shownFolder is reset, as it did before. One thing still needs a look: whether each helper's destructor needs the full type of what it holds, which is why the import destructor is defaulted out of line.

Tests should pin down that import still queues a second request while one runs, that cancel changes nothing, and that importFinished still fires. Trash should still clear history, and print and save should still work with the responders. Undo and redo of each step type should round-trip. A registerFolderPhotosUndo step should save only the listed photos, while a plain UndoFolderPhotos step saves them all.